When the serial port refuses to set DTR or RTS, the note in the traffic log names the port differently from how the user opened it. On Windows the note also reads awkwardly, because the system's reason ends in a full stop inside the parentheses, just before the note's own full stop. The note should name the port exactly as it was opened and read cleanly, so users (and a test on Wine, where COMn has no modem lines) can find it by that name.

Today `ApplyLine` sets DTR, and RTS when there is no hardware flow, through the `setLine` lambda. It collects each refusal that is not `UnsupportedOperationError` and emits a `Note` that starts with `port_->portName()`. QSerialPort's `portName()` is not always the string handed to `Open`: for a device path it is probably just the short name, so the note does not match what the user chose. I'll keep the opened path in a new `path_` member next to `port_`, set it in `Open` alongside `port_` and `session_`, and build the note from it. Rebuilding a path from `portName()` could go wrong per platform, so storing the path is simpler. The reason comes from `errorString()`, and Windows' wording ends in a period, so I'll chop one trailing '.' before putting it in the parentheses. Other text is left as it is. I'll also restructure the lambda to return early on success or on an unsupported operation, which reads more plainly than the negated condition.

A test should pin down the exact prefix. With the board port set and a flag saying the port has no modem lines (Wine's COMn on a pseudo-terminal), the traffic log should contain the opened port name followed by ": the port did not take DTR on (". The test needs to flush the log model before reading its lines, and wait with QTRY since the note arrives from the worker.